The Edit menu tests put a bare QLineEdit into the front window, while the menu's Edit handling now goes through the framework's text field control. These tests should use a real text field control, so that they exercise the same path a program's field would.

Today the fixture creates a plain QLineEdit parented to the front window's contentWidget() and focuses it. Elsewhere, editFocusedField and the new auto-enable pass now look up the focused TextField control instead of the focused QLineEdit. A bare widget has no owning TextField, so it probably stops being found. Undo, Cut, Copy, Paste and Clear would then do nothing, and the Edit items would be disabled in the menu. The fixture has to build a real control: front->New<TextField>(), run its Constructor(), then AddControl it under the name "Field".

The tests still drive a QLineEdit through QTest, so I take the control's widget() and qobject_cast it to QLineEdit. I fail early with ASSERT_NE if the cast gives null, instead of crashing later. The activation and focus steps stay the same. The tests should still show that each Edit command acts on the focused field's text and selection, now through the control.